The base link tests each build a whole Program (command bar, hooks, graphics, web state and so on) just to reach its BaseSystem and Store. Each one also keeps its own copy of the start-up, question-start and tick helpers. The same scaffolding is copied into the fuzz tick rig and the benchmarks' vote tick rig. Those copies can drift apart, and the link tests pull in program code they never exercise. What I want is one shared way to stand up just the base link on a session over the fakes, with no program and no window. Every base-link test, fuzz target and benchmark should use it.

Today the base test fixture owns a FakeClock and ScriptedMessageBoxes and constructs a Program from them. It then binds references to program.base and program.store. StartUp writes program.bar.FoundBase from OpenBase(), calls ConfigureBase when the base was found, and always resets buffer numbering. StartQuestion fills the next question's title, raises NextQuestionNumber and starts voting. Tick advances the clock by 80 and calls tmrCheckUSB_Timer. The fuzz TickRig carries near-identical copies of this code, and the benchmark VoteTickRig copies the Program set-up and the tick.

The cause is that nothing smaller than Program holds a session, store and base link together. So every test of the link pays for the whole program. The better fix is a shared rig in a support header that owns the fakes, the session, the store and the BaseSystem, plus the state the link writes to, such as bar. It should also provide StartUp, StartQuestion and Tick once. I could keep a Program and only factor out the helpers, but that leaves the dependency on app/Program.h in place, and removing that dependency is the point.

In this fixture I hold the rig as a member and alias clock, messages, session, store and base to it by reference, so the test bodies don't change. The rig has to be declared before the aliases and before sim, which is constructed from clock. Member order matters here. The fuzz and benchmark rigs can inherit from it instead. In the benchmark, the packet player member is currently named base, which would clash with the rig's base, so it becomes player. The fuzz reset can then drop its program. prefixes, and it has no web state to reset any more. The program-level tests (course list, welcome, start-up) still need a real Program and should share their own temp-folder fixture.

The existing base tests are the check. They should pass unchanged with the same StartUp outcomes for a found and a missing base, the same question numbering, and the same 80-unit tick cadence. The fuzz and benchmark targets need to compile and behave as before.